The XPM loader still has a problem that fuzz_info found. When an XPM file is truncated, or holds a colour entry or pixel row the decoder cannot parse, the decoder leaks the strings it has read so far. Today the pre-decode check only looks at the length of colour entries. It never checks that the file holds as many strings as its header declares, that each colour entry names a colour, or that the pixel rows fit the table. Files like these should be refused up front as damaged, with a clear reason. Ordinary XPM files must keep loading.

GuardXpm parses the values line into width, height, colour count and characters per pixel (v[0] to v[3]). It bounds the colour table against the file size and checks the pixel size with SizeAllowed. It then walks the quoted colour entries, counting the non-space characters after the key and refusing more than 60. That walk quietly stops when quotes run out, and it never looks at the pixel rows. So a file that declares more strings than it holds passes the guard. So does an entry with no colour, or a row using an unknown pixel key. The decoder then fails partway and leaks what it has collected.

The decoder's failure points cannot be patched from here, so the guard has to refuse every shape that makes it bail out. My plan is to first collect exactly v[2] + v[1] quoted strings, starting from the quote search at i as the current code does. If fewer turn up, the file is damaged. Gathering them into a vector of string_views, instead of keeping the single-pass loop, lets me check the colour table and then the rows by index. Stopping the collection at the declared count means trailing strings such as extensions are ignored, not rejected.

For each colour entry I require at least cpp + 3 characters: the key, plus room for a "c " and a value. I keep the existing limit of 60 visible characters, now counted over the part after the key. I also require a "c " that either starts that part or follows a space or tab, with something other than blanks after it. I don't want a "c " buried inside a colour name to count. Any entry without a c key is refused, which is probably stricter than the decoder needs. It matches what I believe the decoder insists on, but that still needs a look against the decoder's parser. Each key goes into an unordered_set of string_views, and a repeated key is simply absorbed. Each row must hold at least v[0] * v[3] characters, and every cpp-wide slice must be a known key. Longer rows are tolerated. The product is computed in uint64_t and stays small because SizeAllowed has already passed. The size_t(c) and size_t(v[2] + y) indices are in range once the count check has succeeded.

Every refusal goes through Damaged with its own message, so a caller can tell a short file from a bad entry, a short row or an unknown pixel. The comment above the function should name fuzz_info and the leak next to the fuzz_load findings. It also needs the unordered_set include.

The tests should pin down several cases. The fuzz_info reproducer must be refused. So must a file cut off inside its rows, an entry without a colour, a row shorter than its width, and a row naming an undefined key. The existing FuzzFindings cases must keep passing, including ordinary named and hexadecimal colours still loading. EveryPathRefusesEveryReproducer should also cover the new reproducer on every load path.